When two copies of the game have the level editor open on the same levels file, whichever saves last silently wipes out the levels the other one added. A level someone types into the file by hand while the editor is open is lost the same way. Saving should keep every level it finds in the file that the editor never had, placing them after the editor's own, and say how many it kept. A hand-written file that cannot be rewritten as it stands should be kept aside. A damaged file found on opening should also be announced on screen.

Today `Recueil::charger` returns nothing. It reads the file through `lireNiveaux` by path, reports a read failure other than a missing file to the stream, sorts the entries by number and takes them. Saving then presumably writes the editor's in-memory set over whatever is on disk, without looking at it again. That is the cause: anything written to the file after the editor read it (by a second editor or by hand) is overwritten. The only trace of a damaged file is a line on standard error, which a player at the screen never sees.

At save time I plan to read the file again and parse it with the same reader as on load. So the text-parsing part of loading has to become a function over a string, not a path. The question is which levels on disk count as new. Matching by number does not work, because both editors number from 1. I compare grid contents instead. A grid on disk that is in the editor's current list is already kept. But a grid the editor itself last read or wrote, and has since changed, must not come back either. Otherwise a's edit of level 2 would bring the old level 2 back as a "new" level. So the editor has to remember what the file held when it last touched it. Only disk grids that are in neither set get appended, and `niveauxRepris` counts them. I prefer this to refusing the save or locking the file. A refusal throws away the user's work, and a lock does nothing against someone editing the file by hand in a text editor.

The hand-edit case needs more care. If the reader had to skip something (a stray word, a renumbering), the file's text is not what the editor will write. I keep the original beside it, and `enregistrer` should return where it went in `aCote`. The same applies on load: a file that was renumbered or had junk makes `surDisque()` false and `charger` returns a notice, which the `Editeur` constructor then passes to `annoncer`. On the editor side, `annoncer` gains a file argument and wraps its text. The save message should mention the kept levels and jump to the current level.

The test must pin down several things. When two editors alternate saves, the second one keeps the first one's level and puts it last. When the first editor saves again, the second's edited level 1 comes after its own and the stale level 2 does not come back. After a hand edit with a skipped word and a new entry, `aCote` holds exactly the hand's text, one level is taken in, and its grid is intact. A later save with nothing changed on disk takes nothing and leaves the count at five. The existing renumbering test should also check the returned notice and `surDisque()`.